Each status code's Describe repeats a long hand-written switch over its enum to map codes to message text. The boilerplate hides the actual texts and the fallback for unlisted codes. The wanted outcome is that each Describe reads as a simple code-to-text table. The messages users see must stay the same.

Today StatusCode<StoreError>::Describe switches over StoreError. kNone breaks out to a trailing return of the empty string, and kFile, kSyntax, kDiscarded and kNoStore each return their own sentence. Many other Describe functions follow the same pattern. Some, such as the bridge, monitor-file and last-command ones, fall back to a non-empty default like "unknown bridge error" rather than "". Writing the same switch again and again is noise, and the real content is just pairs of code and text. I am replacing it with a static constexpr array of CodeText<StoreError> entries passed to a shared TextOf lookup. TextOf takes an optional fallback, so the stores that default to "" can omit it and the others pass their own default.

kNone is not listed in the table, so TextOf has to return the fallback for any code it does not find. For StoreError that fallback must stay "", as it is now. One catch is that the compiler's warning for an unhandled enum case no longer applies, so a new code without a text would quietly get the fallback. A test should pin down each StoreError text, and check that kNone and any unlisted value return "". Tests for the other enums should do the same with their own fallbacks.